QuarvelWindow keeps its view-fitting state, paint-cut flag, collected points, notice and history as loose public fields that callers read and write directly. Those pieces should be grouped so each part owns its own state. The draw benchmark still uses the loose fields and has to keep building and measuring the same thing.

Right now the benchmark's Collect sets window.viewFitted to true so OnDraw does not refit the hand-built view. BM_DrawCollectedQtDevice reports window.collected.Count() as its points counter. The window is being split up. View fitting and the paint-cut flag move into a view part. OnDraw now calls PaintStarted, checks Fitted and calls PaintEnded, and the old Extend body that set viewFitted is gone. Collected points and the notice move behind Input(), and history becomes History(). So the old field names will stop compiling. In the benchmark I go through ViewPart().SetFitted(true) and Input().Collected().Count().

I keep the benchmark's setup and meaning the same. The view is still marked fitted so the first draw keeps the given scale and does not call Extend. The counter still counts the collected points. The other call sites follow the same pattern: the KAbout refill, the KView and window tests, and the render command's paint-cut check. The window tests already pin the behaviour down, such as staying unfitted on an empty document, fitting on the first paint, and the buffer-capacity notice. This benchmark only needs to build and report the same count as before.